When a SOAP date-time value with the offset "-00:00" is parsed and then written back out, it comes out as "+00:00". The sign the sender chose is lost, so round-tripping changes the text. "-00:00" is meant to be distinct from "+00:00". Parsed values should keep the sign as written, both when serialised and when compared for equality.

Right now parse() stores the offset only as offsetMinutes_ = sign * (hours * 60 + minutes). For a zero offset the sign is multiplied by zero and disappears. toString() then chooses the sign character from offsetMinutes_ < 0, so a zero magnitude always prints '+'. operator== compares only offsetMinutes_, so "-00:00" and "+00:00" count as equal. Negative zero does not exist for an int. I could try to encode the sign inside the minutes value, but that would make every other use of offsetMinutes_ awkward. Instead I will keep a separate flag, negativeOffset_, in the class. It defaults to false and is set from sign < 0 during parsing. toString() will read the sign from this flag, and the magnitude will still come from the absolute value of offsetMinutes_.

Both toString() and operator== have to use the flag, or a round trip could still compare equal while printing differently. Nonzero offsets keep their current behaviour, because the flag agrees with the sign of offsetMinutes_ in that case. Anywhere else that sets offsetMinutes_ directly probably needs a look so the flag stays consistent. Tests should check four things: "-00:00" round-trips exactly, "+00:00" is unchanged, the two values compare unequal, and a negative nonzero offset such as "-05:30" still prints correctly.